The helper that builds the placements test library out of string concatenation can make the build noisy or fail, probably because some compilers warn falsely on chains of string-literal-plus-std::string temporaries, and a warnings-as-errors build then breaks. The test fixture should compile cleanly and still produce exactly the same library text, so the placement tests keep their current input.

placementsLibrary builds a JSON-like symbol library as one string. For each of the `extra` parts it makes a single expression: a raw literal "{" plus a ternary that gives either a "name" fragment (for odd i) or an empty std::string, plus the symbol, frames, x and y fragments. It then appends 20 "placementsItem" entries and returns one last expression that wraps children in the library's head and tail literals. These long operator+ chains, which start from a const char* and go through several std::string temporaries, are probably what sets off a compiler's overlap or bounds warnings. The output is correct, but the code is fragile under stricter warning settings.

I plan to build the same text with in-place appends on one named string. In the loop, I append "{", then the name fragment only when i % 2, then the rest of the entry. At the end, I build a local `text` from the head literal, then children, then the tail, and return it. This avoids the ternary with an empty temporary and the literal-first chains, and it is clearer than bolting on casts or pragmas. The 20-item loop is left alone. The result must match the old text byte for byte, including the trailing comma after each extra part and the x and y formulas. A test should pin that down by loading the library with zero and with a nonzero `extra` and checking that the named parts and the d1 to d20 placements resolve as before.